The main window class owns every widget and handler for every tab directly: the organizer tree, album picture list and buttons, the editor images, the media controls, the batch fields, and the thumbnail filters. That makes the class huge and hard to work on. Each tab's widgets and handlers should live with that tab, in that tab's own area of the code, while the window keeps only shared state and tab switching. This benchmark and the tests that drive those controls need to keep working once the tabs own their widgets.

Today the organizer benchmark reaches straight into the main window. It sets the current item on `w->TreeView1`, calls `w->TreeView1Click()`, reads `w->albumPictureModel()` and calls `w->OrgDelBtnClick()`. Those members are moving onto a per-tab object that the window exposes through `organizeTab()`. Once they move, these calls no longer compile. So I need to send each one through `w->organizeTab()`. The tree header lookup `headerNamed(...)` gets the tab's `TreeView1`. The select and delete steps call the tab's click handlers. The album-size check reads the tab's `albumPictureModel()`.

Not everything moves. `w->catalogTable()` stays on the window as shared state, and the add and delete row-count checks keep using it unchanged. The timing points, `processEvents` calls and `qFatal` checks stay where they are, so the measurements still cover the same work. I'll include `catalog/organize_tab.h` so the tab type is complete where its members are used. I'm also adding `media/media_tab.h`, probably because the add path touches the media tab. I still need to confirm that.

The same mechanical change runs through the tests. The organizer tab test's `header` and `select` helpers need it, and the main-window tests now reach controls through `editTab()`, `thumbsTab()`, `mediaTab()` and `batchTab()`. The options-dialog test does the same with `thumbsTab()` for the slide-show and favorites combos. Some widgets still stay on the window, such as `TUpldGoogBtn` and `Label3A`. I'll check each one against the split rather than assume. The tests need no new behaviour checks. They should still pass as they are, which shows the split did not change what selecting, double-clicking, adding or deleting does.